Moving files onto FAT or exFAT drives mounted through FUSE does not work today. The copy step cannot name its finished temporary file there, because such drivers offer neither a no-replace rename nor a hard link. It also fails because they refuse permission bits and times. A move also deletes its source too early. The copy's name may not yet be on disk, and the source may have been changed during the copy. Moves should work on these drives and still never replace an existing file. A move must never delete a source the copy does not match. Temporaries left by killed runs should not pile up.

Today Copy opens the source and tries an unnamed file in the target directory. If the file system refuses that at CopyCreate with EOPNOTSUPP or EISDIR, CopyViaTemporary makes a ".murvane-copy-XXXXXX" file beside `to`. It fills, closes and hands it to RenameNoReplace. Fill copies the bytes, then runs fchmod and futimens together as CopyAttributes, then fsyncs. On a FUSE FAT or exFAT driver, RenameNoReplace ends at the RenameLink step with EPERM, ENOSYS or EOPNOTSUPP. CopyName then fails and the whole move fails. Even before that, fchmod or futimens can be refused with the same errors, and Fill gives up at CopyAttributes.

For naming, I want a last resort rather than a different primary path. The unnamed file and the named temporary stay as they are, because they never expose a partial file. Only when naming is refused in that specific way do I open `to` with O_CREAT|O_EXCL and fill it in place. O_EXCL keeps the never-replace promise. The cost is a partial file under the final name if the process dies mid-copy, and any ordinary failure unlinks it. The source descriptor has already been read to the end, so it must be rewound with lseek first. The failed temporary is already unlinked by then. I also want to pull the unnamed-or-temporary choice out into its own helper, so that Copy can do work after it.

For attributes, simply ignoring EPERM would hide real faults on normal file systems. So I tolerate EPERM, ENOSYS and EOPNOTSUPP from fchmod and futimens only when the target's file system type is one that holds no Unix attributes. Any other refusal still fails at CopyAttributes.

The deletion that follows a copy needs two more guarantees. First, the target directory is fsynced, so the new name survives a power cut before the source is gone. Directories that reject fsync with EINVAL are accepted. Second, the source is checked against the stamp taken when the copy began. The fstat on the descriptor proves the bytes are still the file's, and StampOf on the path proves the path still leads to that file. If either check fails, the result is SourceChanged, ESTALE at CopyCheck. Whether it is the directory sync or the check that fails, the copy at `to` is unlinked. The stamp gains the change time, so a write that restores the mtime is still caught. The path lookup returning nothing counts as changed.

Repeated crashes would otherwise leave temporaries behind. Before making a new one, I remove old ones of our pattern in that directory, judged by age against a wall clock. The clock is injectable, so tests can age files without sleeping. The header needs new steps for the exclusive create, the directory sync and the check. It also needs the clock type and a constructor argument defaulting to the real time. The Copy contract comment must describe the source check.

Tests should treat the exclusive path as a third copy kind. That kind answers CopyCreate with EOPNOTSUPP, Rename with EINVAL and RenameLink with EPERM. Every existing fault must leave the tree untouched for all three kinds. The same must hold for new faults at CopySyncDirectory and CopyCheck. A complete copy must still carry bytes, mode and time and never replace an existing file. I also want cases where the source is rewritten or swapped at its path mid-copy and nothing is deleted. Old temporaries should be removed while fresh ones, possibly a live copy's, are left alone.